The bulk PDF run ("bulk" action) still makes its document through the separate report-PDF job path. It does not use the layout window's own vector PDF output. It also does not make the target's folder when that folder is missing. The progress line is rewritten on every callback, so a run that makes thousands of pages a second floods the terminal, and it prints "/0" when the total is unknown. The bulk run should write through the layout window's PDF generation, and Ctrl-C cancellation should still work. The progress line should update a few times a second and end showing the final counts.

Today RunBulk fills a TReportPdfJob with the file name, the count flag, the window's OnRunProgress and a Cancelled callback that reads a volatile sig_atomic_t. It hands the job to RunReportToPdf and copies Done, Vouchers, Bytes and Cancelled from the TReportPdfResult. RunAsUser installs a lambda as OnRunProgress. That lambda rewrites the stderr line on every single call and always appends "/Total" after the written count. A small scope struct clears the callback and ends the line with a newline.

I want the window's RunReportToPdf to take a file name and a TPdfRunOptions and return a TPdfRunResult. It makes the folder itself and calls the layout window's GenerateToPdf, declared in VRBaseFmtF.h, so I include that header here. The options carry CountPrints, a pointer to the cancel flag, and an OnProgress that reports generated and written pages together. I don't want to change the OnRunProgress shape the rest of the window relies on. So my adapter splits each call into a "generated" and a "written" report with a total of 0, because the new callback does not give one. The result reports Completed, not Done. Bytes gets a static_cast to int64_t since its type may differ.

The new result probably has no Cancelled field, so I derive it. The run counts as cancelled when it did not complete and the cancel flag is set. If the flag is raised after the document is already complete, Completed wins and the run is not called cancelled. An incomplete run with no flag keeps an empty reason, because the window has already shown why it stopped.

The flag moves from volatile sig_atomic_t to std::atomic<bool>. This touches the signal scope, which needs a static_assert that the atomic is lock-free, because the handler stores into it. It also touches the variant conversion that turns the pointer back from an int64. Here I just call load() on it.

For the terminal I want a small object rather than growing the lambda. The first call shows at once. Later calls within 100 milliseconds of the last show only record the counts and mark them pending. The destructor prints anything pending, then the newline if anything was shown, so the final line always has the true last counts. The "/total" part is printed only when the total is positive, and the written part only once something has been written. Order matters here: the line object must be declared before the scope guard. Then the guard clears OnRunProgress first, and the line outlives every possible callback. The guard no longer needs the shown flag.

The tests need rewriting against the new interface. A run cancelled before it starts, after the first page, or after the second must not complete. It must leave the existing file with its old content and nothing else in the folder, and it must leave print counts untouched. Completed runs, with and without counting, should record (generated, written) pairs and produce exactly the one file. Throttling is time-based and hard to test deterministically, so I rely on reasoning there.